When the first file in the log file list is current but has been deselected, for example with Ctrl+Space, asking the list to select the first file unless the selection is valid does nothing. The view is left with no selected file. That row should be selected again, and the call should report that the selection changed.

Today `SelectFirstUnlessValid` takes `sel` as the index of the current item, but only if that item is also selected; otherwise `sel` is -1. It then switches to row 0 only when `sel` is outside `[0, Loaded)`, the list is not empty, and the current item is not already row 0. Ctrl+Space on row 0 clears the selection but keeps row 0 current. That gives `sel == -1` while `current == topLevelItem(0)`, so the guard skips the work, the function returns false, and nothing is selected.

I will drop the `current != topLevelItem(0)` guard. Whenever the selection is invalid and the list is not empty, I call `setCurrentItem` on row 0. That call should select the row even when it is already current; I still need to confirm this in Qt. Success then means "row 0 is now selected and was not before", so I return `SelectedFile() == 0 && sel != 0`. This still gives false when row 0 was selected but `Loaded` is 0, as before.

The test should clear the selection while row 0 stays current, call with `Loaded` 3, and expect true and `SelectedFile() == 0`.